When dunlin opens an SQLite file whose texts are stored as UTF-8, for example one written by Python's sqlite3 module or by the engine's own shell, everything comes out garbled. Table names, column names, the stored CREATE texts, cell values and the engine's error messages are all shown wrong. Anything typed back in gets stored in GBK, which mixes two encodings inside one file. The connection should know which encoding its file uses. It should convert texts going in and coming out. BLOBs must keep their exact bytes, and a GBK file must behave exactly as it does today.

Today SqliteDB hands SQL to the engine as raw bytes, and the free helpers prepare_bound and column_text only ever see a bare sqlite3* or stmt. So nothing on the path into or out of the engine knows which encoding the file holds. The header comment says it directly: texts pass through as the bytes they are, GBK. That is fine for the files dunlin writes itself. A UTF-8 file, though, gets its bytes read as GBK on the way out, and every GBK byte in a statement or bound value is written into a file that everyone else reads as UTF-8.

The encoding belongs to the connection, so I'll keep a TextEncoding on SqliteDB. It starts as GBK, close() resets it to GBK, and set_text_encoding changes it. Two conversion members sit at the edge. file_text turns program text into the file's encoding, and program_text turns file text back. Both return the text unchanged for a GBK file or for pure ASCII. program_text also leaves invalid UTF-8 untouched instead of turning it into "?". That way an editor that reads the text can tell it cannot write those bytes back unchanged.

I could instead make callers convert around each call. But callers pass sqlite3* around freely, and one forgotten spot quietly corrupts data. So prepare_bound, column_text and a new column_name take the SqliteDB itself, and their changed signatures force every caller to update. column_text must convert only values of type TEXT and leave BLOBs byte for byte. execute and execute_each should convert the SQL going in. The failing statement that execute_each reports has to go back through program_text so messages read right. The LIKE function installed at open probably needs to see the encoding too, so it gets a pointer to the member. Characters outside GBK are a concern as well. The text layer's wide_text switch, which uses GB18030, probably needs turning on while a UTF-8 file is open so that such characters survive a round trip. I still need to check where that gets decided.

The tests should build a UTF-8 file and a GBK file with an outside tool and check the stored result with the engine's shell, not through dunlin's own reading. They should pin down several things: the tree shows table and view names correctly, and CREATE texts and cell values show correctly. BLOB bytes stay identical. A LIKE with Chinese text matches in both files. Insertions and table redesigns store UTF-8 in the UTF-8 file and GBK in the GBK file. The log reports the detected encoding.